Validation of the node and point counts in the panel does not match how the data set loads them. When a count is fractional, such as 1.5 × 1.5 nodes or 3.4 points, the data set rounds it (halves to even) on load. The check before loading should judge the same rounded counts, so that every row actually loaded is checked and minimums are applied to the real count.

Today the validation reads the count cells and checks the sheet rows against them. When the counts are fractional, that check can differ from what the loader does, because the data set rounds them when it loads. Take 1.5 × 1.5 on a regular surface. The loader makes that 2 × 2 and reads rows 1 through 4, so an illegal value in row 4 has to be caught. Going the other way, 2.5 rounds to 2 under halves-to-even, so with 1 as the second count, row 3 is beyond the grid and is not flagged. The minimum checks should also see the rounded numbers. Points of 3.4 become 3, which must trip the points rule. Row counts of 0.6 and 0.5 probably become 1 and 0, which must trip the Y-rows rule.

The fix is to round each count with the same halves-to-even rule the loader uses before any range or minimum check, rather than truncating or rounding up. Tests should cover each of these cases: the fourth row being checked, a half count rounding to even, and the points and rows minimums seeing rounded values. The refusal path needs a matching case where 1.5 × 1.5 with "abc" in row 4 is refused with "Illegal data exist."